When I leave a settings page while that page is still doing its own work, the app throws the page away. That work might be a save queued behind another save, a change running on the page's workers, or a tool it runs for a change. The outcome is lost, and coming back shows a fresh page that says nothing about what happened. A ui scale change has the same effect on the page on screen. The page should be kept until its own work ends. If that work fails after I leave, it should stay until I return, so the note appears beside the control. Also, when the program ends, a change waiting behind system-run work should go through right away.

Right now, `select_section` decides whether to keep the page being left by calling `page_has_work(left)`. That check looks only at what the application itself holds: changes waiting for or being made by the runner, and operations of that page. Work the page starts on its own is not counted. That includes a `PendingSave` waiting behind another save, a change handed to its `SerialChanges` workers, and a tool it runs. So the page is dropped while that work is still going, and when the work ends there is no page left to show its outcome. The ui scale rebuild has the same gap, because it builds a new shell and a new page.

I could ask every page type to report its busy state through a new virtual method. But the thing that knows a change is under way is the worker that accepted it, and `UnsavedChange` already exists for counting changes as not carried out. So I will give each `PreferencePane` a `PageWork`, exposed through `own_work()`. The application will set a `page_workers::PageWorkScope` around everything it asks of the page: syncs, layouts, events, and taking invocations. Any change the page counts inside that scope then belongs to its work, and no page has to remember to report anything. The app finds the work by walking the section content down to the pane, since the header, width limit and scroll view wrap it. It caches the result in `shown_work_` for the page on screen and stores it in `KeptPage::work` once the page goes off screen. Content that is not built on the preference pages' base simply has no work, and it behaves as it does today.

`page_has_work` will take that work pointer and report work when it has a change under way, in addition to the existing checks. Failures need care. A failure that happened before the user left was already shown on screen, so it should not keep the page until return. When the page is kept, I take the failure at that moment. From then on, only a new failure marks the page to stay until the user comes back, and otherwise it goes once its work has ended. The scope also has to wrap the loop that drains `take_control_invocation()` on the way out, because changes a page still holds are moved into `left_behind_` there.

The runner's held changes need the same accounting. `HeldChange::unsaved` currently defaults to `change_taken()`. It should instead count as waiting from the moment it is held, named in the log by its action, so that the program's end carries it out first. I add `turn_came` so that once what ran before it has its outcome, it is bounded by its kind's limit rather than waiting indefinitely.

That waiting leads to `program_ends()`. When the window has gone, anything that goes on without the program, such as a system-run update check or an installation left to finish, should be let go. Otherwise a change queued behind it would wait out that work before it is made. The header comment on the scale rebuild also changes, because a page with work under way is now carried into the new shell instead of being rebuilt. The misaligned comments in `SettingsAppOptions` get tidied while I am here.

Tests should cover several cases. Leaving a page with a save queued behind another save keeps it, and it goes once both end. A failure after leaving keeps the page until return, while one before leaving does not. A scale change during a running save keeps the same page object. A held runner change counts as unsaved before its turn. `program_ends` lets a waiting change through at once.